The level map, digit font and sprite set loaders each repeat the same steps: open the number file, read it, take its status and close it. These copies can drift apart. I want one shared way to load a number file so all three behave the same and stay in step.

Today load_level_map builds a NumberListReader, opens the path, calls read_level_map into level_map, takes number_file_status before close, closes, and returns the status. load_digit_font and load_sprite_set are the same apart from the read call. The ordering matters, because the status has to be taken before close, as the header comment says. If that sits in three places, a fix to one loader can miss the others. I'll put the sequence once in the number list header as a template that takes the path and a callable, and each loader passes a lambda. The sprite loader's lambda captures set by reference.

A template with a lambda beats a function pointer here: the sprite case needs a capture, and inlining keeps the cost the same. Behaviour must not change. A file that fails to open still gets the read call, with its reads giving 0, and start_up's reporting keeps working from the status. While I'm in these files I'll also put the includes back in sorted order. Tests should check that a missing file still reports not opened and that loading reads as it did before.